Applying part of a font to existing text from the rich-text editor, such as just the face, just the size or just the bold/italic/underline/strike style, should leave the other attributes of each run alone. Today the only conversion to a Qt character format carries the whole font, so merging it overwrites everything. Users expect partial font transfers to touch only the parts they chose.

Right now toTextCharFormat turns a model CharFormat into a complete QTextCharFormat: family, point size, weight, italic, underline, strike-out, fixed pitch, plus our custom pitch and charset properties. When that is merged into a selection, every property in it wins, so there is no way to change only the size while keeping mixed faces. I want a sibling conversion that takes a parts bitmask, the FontPart flags from fonttransfer.h (FacePart, SizePart, StylePart, PitchPart), and returns a format holding only the matching properties. Rather than duplicate the mapping logic, I build the full format and copy chosen property ids over, skipping any the full format does not set, so an unset source property never turns into an explicit value. Style groups weight, italic, underline style and the legacy underline flag, and strike-out; pitch groups fixed pitch, style hint and kPitchProperty. Charset is not covered by any part. The header needs the declaration, and callers in the transfer code still need a look. A test should check each part alone yields exactly its properties and that a zero mask yields an empty format.